The first-open benchmark for the recording viewer reports time and peak memory, but nothing tells us whether that peak is reasonable for the data the view has to hold. A high peak cannot be judged without knowing how many MiB the model, the band-mapped values and the plotted points take. The open also runs pinned to one processor, while the real viewer builds on every core, so its wall-clock figure does not match what the user waits. We want the view's data size reported, the peak set against it, and a wall-clock comparison with the floor.

Right now the --open child sets up process memory as the viewer's main does, builds the application and the main window, opens the configuration, and waits for the first paint. It prints seven figures: CPU, system and wall milliseconds, peak resident MiB, resident MiB before the open and after the close, and the CPU time of a second open. The parent alternates the floor, the set-up floor and the open for each run and prints medians. One thing is missing. The peak memory appears as a bare number, and when it goes up we can't tell whether the view simply holds more data or whether it is wasting memory.

To fix that, I want the child to add up the bytes the view holds once it has painted, and to do it before closeTab so the view still exists. I'll count size times sizeof the element, not the capacity or the allocator's view. That gives the minimum the view has to hold: the samples vector and each row's analog and digital vectors, analogValues, digitalValues, rawTimeAxis, timeAxis, channelFrequency, frequencyDeviation, normalizedValues, the digital lower and upper value vectors, and the points of each QCPGraph in waveGraphs, frequencyGraphs and the two digital graph lists. Small helpers cover a flat vector, a vector of vectors, and a list of graphs. I'll read graph data through data()->size() times sizeof(QCPGraphData). Asking malloc for usage would mix in everything Qt allocates, so it wouldn't isolate the view's own data. The count runs on views.first() of recordingTabs, because after a single open that is the one view. Everything is held in doubles, so large recordings can't overflow.

The child then prints an eighth figure, and the parent has to accept eight instead of seven or it returns 1 on every run. It collects this into a new data vector and prints view_data_size together with first_open_peak_to_data, which is the median peak over the median data. Zero data would give infinity, but a recording that painted always has samples, so I'll accept that.

The second issue is the processors. The parent stays on the processor this program started on, and the children probably inherit that affinity, so the open is squeezed onto one core. I'll have the open child reset its own affinity to every processor through sched_setaffinity, under __linux__ only, before anything else happens. The floors stay on the inherited core, since they parse on a single thread anyway. On that basis a new first_open_wall_to_floor_wall ratio means something, because wall time is what the user actually waits. CPU time still adds up all threads, and the header comment should say so, along with the fact that the open may use every processor while the floors stay on one.

The header also describes --floor-set-up as making memory "as cheap as the viewer's" and claims the ratio counts only work beyond parsing. I'll tone that down to say only that the heap is set up as the viewer's is. setUpProcessMemory no longer takes argv, probably because of a change in another file, so both call sites here drop the argument.

A test should check that the --open child prints exactly eight numbers and that the eighth is positive and roughly matches samples times channels times element size for a known case. It should also check that peak over data is at least one, and that the parent still returns 1 when the count is wrong.